When a pre-delay tap's filter cutoff or resonance is moving, its filter cannot run in the shared tap filter group. The group only knows a filter's coefficients as they stand at the start of the block and applies them to every sample, so a gliding filter has to take a slower path outside the group. Gliding filters should be able to run grouped, with each sample using the coefficients its controls give for that sample. The output must match exactly what the filter computes on its own, and filters that glide and filters that do not must still share rounds without disturbing each other.

Right now the group keeps, for each added filter, a pointer to the TapFilter, two buffer pointers and the response derived from its mode. `process` first gathers full sets of `lanes` entries that share one response. It then gathers the leftovers into `rest` and runs those in mixed groups. `processChannels` loads each filter's state into SIMD lanes and runs four samples per iteration with transposes. Every sample uses the coefficients that are already in the lane state. Nothing in that path can change g, k or a1 partway through a block, so the group cannot hold a filter whose cutoff or resonance is being smoothed per sample.

I'll add a second `add` overload. It takes per-sample g, k and a1 arrays, and the caller fills them from `updateCoefficients` before adding the filter. The `Entry` gains three coefficient pointers and a `gliding` flag. I'd rather not compute coefficients inside the group. The coefficient mapping belongs to TapFilter, and the caller in the pre-delay core already ticks its controls sample by sample. Precomputing there and replaying here keeps the group a plain executor and makes bit-exactness against a solo run straightforward.

Gliding and settled entries have to be kept apart when grouping. A settled lane has no coefficient rows to load. Mixing the two kinds would mean either a runtime branch per lane or fake rows for the settled lanes. So `process` loops the existing grouping twice, once for non-gliding entries and once for gliding ones, and each pass has its own `rest`. Every group is then uniform in kind, and `processLanes` can check `group[0]->gliding` and forward to a templated `dispatch<gliding>`. That keeps the response/offset switch in one place. `processChannels` gets a `gliding` template parameter so the settled path compiles exactly as before.

In the gliding `processChannels`, I build coefficient rows per tap the same way as the buffer rows. Padding lanes beyond `size` reuse entry 0, which matches what the buffers already do. In the four-sample loop I load four samples of g, k and a1 per tap and transpose them, so each vector holds one sample's values across the four taps. Before each tick I set `g`, `gPlusK` and `a1` on both channel lane states. The tail loop gathers scalars into a Float4. The single-filter path in `processLanes` calls `setCoefficients` before each `processPair`. Rewriting the unrolled block as small arrays makes room for the per-sample coefficient step without duplicating everything four times.

There is an important edge case: entries are reused between blocks. A slot once filled by a gliding add could be refilled by a plain add and keep stale `gliding` and coefficient pointers. Plain `add` therefore resets the entry to a default `Entry{}` first, and the gliding overload calls it and then fills in its extras. The caller has to leave the last sample's coefficients in the filter itself, so that when the filter is stored back it continues correctly. It also needs buffers of at least `count` per array, which is why the core sizes them in a block-preparation step. `Entry` is public in the header, and the header's declarations need updating to match.

A test should mix gliding and settled filters of several modes in one group, with glide counts below, at and above a full lane set. It should vary which filters glide from round to round and use block lengths that leave remainders (3, 61) as well as multiples of four. Then it should check that outputs and final filter state equal each filter run alone with per-sample `setCoefficients`, exactly and not within a tolerance.